A BMP header of only a few bytes can name a huge bitmap, such as 24,888 x 7,168 pixels, which needs a section of about 535 MB, and still be one that GDI draws no line of. Examples are an unknown compression, a JPEG or PNG inside, or a bit count of 0. Today such files are refused, but probably only after the large DIB section has been requested. They should be refused before any section is asked for, with the same "ＧＤＩでビットマップを変換できませんでした" log line. A small malformed file should not cost hundreds of megabytes.

The existing test BitmapsThatGdiDrawsNoLineOfAreRefused shows that these files already end in a refusal. Going by the message, the decoder probably finds out only after GDI has tried the conversion and drawn nothing. That means the CreateDIBSection call through WinAPIData has already been made at full size. The header's width and height drive that allocation, while the compression and bit count decide whether GDI can draw anything at all. So a cheap header is enough to force a large allocation that is then thrown away. I still need to confirm where DecodeBmpImage makes the section relative to the draw.

One option is to cap the dimensions. I don't want that, because a genuine large bitmap is legitimate. The better fix is to decide from the header alone whether GDI can draw the image, and only then make the section. The cases to cover are compressions GDI does not handle (for example 0x7F), JPEG (4) and PNG (5) payloads, and a bit count of 0 with either plain (0) or bit-field (3) compression. The bit-field case carries masks, and it must still be refused without reaching the section. The refusal should keep returning -1, leave image->pixels null, and write the same log line, so the existing test keeps passing. I should check that valid combinations the decoder accepts today, such as RLE and bit fields with a real bit count, still pass the new check.

For the test, I replace WinAPIData.CreateDIBSectionFunc with a function that counts calls and returns no section. This proves that no request was made, rather than inferring it from memory use. It also makes a mistaken request cheap, because the fake allocates nothing. Each case uses the 24,888 x 7,168 header with a small pixel payload, expects zero requests, the -1 return, null pixels and the log line, and the real pointer is restored afterwards.